Scripted headless runs can tap, drag, pinch, pick photos and check alerts and files, but they cannot press keyboard keys. That leaves shortcuts such as ctrl+z or bracketright, held keys, and Ctrl+Q quit-and-save untested. Scripts should be able to write "key KEY [down|up]".

The script parser turns each command word into a Step through parseStep. Commands with one argument, such as pick-photo and expect-file, go through parseWithArgument. Any other word falls through to "unknown step". I am adding a key command in the same style, backed by a new StepKind::Key and a HeadlessHost::key that the runner calls. I don't want a malformed key line to get through parsing and only fail mid-run. So parseStep first checks the rest of the line with HeadlessHost::parseKeyStroke, the same static parser the host uses later. If that returns nothing, parseStep gives a message with examples (ctrl+z, bracketright, 3, escape) and mentions the optional down or up.

Sharing the parser keeps the two from drifting apart. Its edge cases are a phase word other than down or up, a third word, and an unknown combination. It also means including HeadlessHost.h here. Tests should check that "key ctrl+z" and "key space down" parse as Key steps, and that "key ctrl+z sideways" and "key" get the error message.